The chart page does more than display the chart. It holds the recorded points itself and turns each incoming sample into a chart point, using the active channels and the PK1/PK2 line heights and offsets. It also decides whether recording is on and restarts the acquisition time through callbacks into the main window. So the run's measurements exist only inside a widget, spread across the window code. Record, pause, stop, clear and recovery of an unclean run cannot be handled or tested apart from the UI. The chart page should only plot the run's points and pass on the user's button presses.

Today ChartPage owns a ChartData and a recording flag. It gets a MainWindowLink of two std::function callbacks: one asks which channels are active, the other resets the acquisition time. AppendSamplePoints builds a ChartSample from each Sample, filling in the active flags and the H1/F1/H2/F2 values taken from the lines form. It appends the point and emits pointAppended for the journal. adopt swaps in a rebuilt ChartData. The record, pause, stop and clear buttons change the flag and the data directly.

All of that moves into a MeasurementSession that owns the points, the register rows and the recording state, and has an AcquisitionClock instead of the time-reset callback. I could make the page a thin wrapper that still keeps a copy of the data. That would leave two sources of truth, and adoption after an unclean end would have to update both. Instead the page keeps a MeasurementSession reference and a const ChartData reference taken from session.chart(). The session outlives the page because Program constructs it first and owns it. The buttons become plain calls: record, pauseRecording, stopRecording, clearChart. followLastPage asks session.recording().

The page has to react to the session's signals. pointAppended schedules a redraw. chartCleared and runAdopted reselect the current page so the paging gets recomputed. The header loses its includes for Sample, SamplePoints, array and functional, along with the pointAppended and cleared signals. Program now wires the journal to the session. Its sample wiring becomes wireSession, which probably still needs to push the active channels and the line values into the session. Tests should pin down three things: record clears the chart and resets the clock to 0; pause toggles recording without clearing; and samples arriving while recording is off add no points.